The Telnet COM port test spreads one scenario across several slots and is hard to read. The opening offer (binary and no go-ahead in both directions, plus the COM port option) is checked in a test of its own. Every answer scenario then starts the client and throws the offer away unchecked. The outgoing escaping and control cases sit alongside as well. I want this test to cover the negotiation and the incoming side only. Each answer scenario should confirm the exact offer it starts from, and the byte-by-byte payload check should say plainly what it does.

Today `offersBinaryAndTheComPortOption` starts a `TelnetComPort` and compares `takeToSend()` with the fifteen offer bytes, 255 251 0, 255 253 0, 255 251 3, 255 253 3, 255 251 44. It also checks that `comPortAnswer()` is `Awaited`. `serverAnswersToTheOffer` then repeats `start()` for every data row and drains `takeToSend()` without looking at the result. That means the offer is verified once, in isolation. The rows that depend on it only assume it is right. If the offer ever changed in a way that altered what a server answer means, the answer rows would still pass or fail for reasons that are hard to trace.

I plan to fold the offer check into `serverAnswersToTheOffer`. Right after `start()`, each row compares `takeToSend()` with the same fifteen bytes, and a short comment says what they are: binary and no go-ahead both ways, and the COM port option offered. That makes the separate offer slot redundant, so I drop it from the slot list and its body with it. The `Awaited` check goes with it. Each row already compares `comPortAnswer()` with its expected value after the server's reply, and that matters more for this test.

The outgoing cases are `outgoingBytesEscaped` and its data. They cover 0xFF doubled with CR passed through as is, and the DTR-on and RTS-off control subnegotiations. They test `send` and `setControl`, not negotiation or reception, so I take them out of this test along with their slot declarations. Before I do, I need to check whether that escaping and the control encoding are exercised somewhere else. If nothing else covers them, dropping them loses coverage. I should not assume otherwise.

In `payloadAtAnyCut`, the tail of the test feeds `fromServer` to a fresh object one byte at a time and compares the result with `payload`. That object is called `telnet`, the same name used everywhere else for a client fed whole buffers or cuts. I rename it `byByte` so the final check reads as what it is. Nothing about its behaviour changes.

Alongside this, `NetworkPort` now treats `errorOccurred` as a lost connection when it is open, unless the error is `SocketTimeoutError`. The wait loop in `agreeOnLine` also stops once the deadline has expired. Neither changes what `TelnetComPort` produces, so this test's expectations stay as they are. What it must pin down is this: the offer bytes exactly as listed, in that order; each server answer producing the expected reply bytes and answer state; and the payload coming out intact whether the input arrives at any cut or byte by byte.